When the UDP receiver's port is held by another program at the first start, the receiver stays deaf until every link using it has closed, even after the port is freed. It should keep trying to take the port in the background, without filling the log, and say once when it finally gets it.

Today `start()` calls `open_socket()` once. On failure it returns before the receive thread starts, and because `m_started` is already set, later calls do nothing. The error is logged, but the listener stays dead until all its links close. I'll start the receive thread even when the first bind fails. The thread then rebinds every `rebind_ms` through `bind_again`, which waits with `self.wait_stop` so a stop request still ends it promptly. `receive_loop` has to call `bind_again` when `m_socket` is -1. A timer elsewhere, or retrying on later `start()` calls, would need a caller that may never come. The thread already exists and owns the socket, so it is the natural place.

A retry every second would flood the log, so `open_socket` takes a `report` flag. Only the first attempt logs its errors and the buffer size. A quiet retry that succeeds logs one "bound at last" line. `m_socket` belongs to the thread while it runs and is closed only after the thread has ended. That is why the destructor should wait for the thread with `stop_worker`, even past the timeout, and only then call `close_socket()`. If the thread cannot be created, `start()` still closes the socket. A test should hold the port with a peer, start the listener, free the port, and expect delivery plus exactly one bind-failure line and one "bound at last" line. It should also check that destroying the listener mid-retry returns quickly.